There is no test for cancelling the login dialog while a library script is still running on the start-up thread. The worry is that start-up could go on after a cancel, or tear things down before that thread finishes. We want a test that holds a library script mid-run, cancels the login dialog, and then checks that start-up fails cleanly. No main window and no message boxes should appear, the interpreter should still exist, and shutdown should release it.

The existing macro tests drive scripts through the clipboard after start-up has succeeded, and the cancel-key test covers only a runaway loop. Nothing pins down what happens when the login dialog is cancelled while a library script such as init.scm is still executing on its own thread. In that situation the start-up path presumably has to join that thread before it reports failure. If it did not, the interpreter could be touched while the script still runs, or the rest of the script could run after the app gave up. I can't confirm the join from this file alone, so the test should show it through what it observes.

I'll register a host function, `test-hold`, through the `macro_test_created` hook. It sets an atomic flag and spins until it is released, so the script stops at a known point. Blocking on a condition variable would also work, but atomics and `yield` are enough here. The dialog handler returns false until the script is holding. Then it clicks IDCANCEL, releases the script and returns true. That orders things so the cancel happens while the script is mid-run. The assertions are that Start() returns false, `g_macro` is still non-null, `theApp.m_pMainWnd` is null, and no boxes were shown. After Exit(), `g_macro` should be null. Both flags are reset at the start of the test so repeated runs don't inherit a released state. The test needs <atomic> and <thread>.